A query's rows currently reach the caller only after the server has sent the whole result. A large result keeps the user waiting for its last row before the first can be shown, and every row sits in memory at once. I want the first result of a run to be readable row by row as the server produces it. Other statements, commits and rollbacks on the same connection must keep working while rows are still being read. Dropping the reader early should stop the query without breaking the session. A failure partway through should arrive after the rows that came before it.

Today `PgDb::Run` does everything in one blocking step. It checks the connection, reconnecting only outside a transaction, and sends pending session values. Inside a transaction (`depth_ > 0` and `PQTRANS_INTRANS`) it sets a statement savepoint. It then calls `PQexecParams` for parameterised text seen once, `PQexecPrepared` through `PrepareCached` for repeated text, or plain `PQexec`. `Check` fills a `PgRows`, and the tail releases or rolls back the savepoint. libpq does not return from those calls until the full result is in, so nothing can be shown early.

I'll split `Run` into four steps: `Before` for the connection, session values and savepoint; `Send` for the request; `Collect` for the results; `Finish` for the savepoint outcome. `Run` and a new `Stream` can then share them. `Send` uses the asynchronous `PQsendQueryParams`, `PQsendQueryPrepared` and `PQsendQuery`, and keeps the same first-seen or prepared choice. `Collect` has to answer as `PQexec` did, because a simple query can hold several statements: it returns the last result, or the first failure. A COPY result must break the loop, because nobody feeds it and it would never end. `Stream` turns on single-row mode. If libpq refuses, it collects everything and hands the rows out from memory. Otherwise it reads the first result straight away, so a failure before the first row comes back from `Stream` itself and `Head()` has the columns.

libpq allows only one query in flight. I could refuse every other statement while a stream is open. But the runner streams only the first result and then runs the later steps normally, so refusing would break ordinary batches. Instead, `Park` reads the rest of the active stream into its deque. `Before`, `Close`, `CopyIn`, `Commit` and `Rollback` all call it first. A failure met while parking is kept in the stream and returned by `Next` only after the parked rows, which matches the promise that earlier rows come first.

Destroying a stream before its end calls `Abandon`. Cancelling costs the server a new connection, and a small result is usually complete once its first row has arrived. So it first passes over whatever has already arrived, using `PQconsumeInput` and `PQisBusy` so it never blocks, and only then calls `PQcancel` and drains. The cancel's own 57014 error is expected, so `error_` is restored in that case and whenever nothing failed. `Finish` with the stream's savepoint flag should undo just that statement, while a deadlock or lost connection still ends the transaction for the next `Commit` to report. A stream may outlive its driver, so it holds a `weak_ptr` to `life_` and does nothing once that has expired.

Alongside this, the header gets `PgStream`, and the runner takes a stream flag and opens a stream only for the first result step. `RunProgram`, `RunBatch` and `Session::RunPg` carry the flag through. `ValueOf` can move strings out instead of copying them. Callers of `RunBatch` not visible here still need a look.

Tests should cover these cases:
- A long result comes back complete and in order through `Next`, with correct `Head()` columns and types.
- An empty result and an error before the first row both behave like `Query`.
- An error on a later row yields the earlier rows first, then the error.
- A statement or `Commit` run mid-stream parks the remaining rows, and they are still delivered.
- Dropping a stream early inside a transaction leaves the transaction usable, and the statement's effects are undone.
- A stream that outlives its driver is harmless.